The statement amount parser, parseStatementAmount, has grown into one long function. It strips currency signs, blanks and debit or credit marks, picks the decimal mark, then checks digit grouping, all in one body. That makes it hard to read and review, and it likely trips our complexity checks. It also assigns the qsizetype results of lastIndexOf straight to int, which draws narrowing warnings. I want it split into smaller pieces and the warnings gone. Every amount must parse exactly as it does today, because imports of bank statements depend on it.

Today parseStatementAmount copies the text and does three jobs in one body. First it removes "R$", spaces, non-breaking spaces and the sign and debit or credit marks, noting whether the amount is negative. Then it rejects anything that is not digits, '.' or ','. Then it works out the decimal mark. If both separators appear, the later one is the mark. If only one appears and it occurs more than once, there is no mark. Otherwise the DecimalMark setting decides whether that single separator counts: Comma accepts only ',', Dot only '.', and the remaining case accepts either. After that it splits the whole part into groups of three. Each job is readable alone, but together the function is long. The positions from lastIndexOf land in int without a cast.

I'll pull the sign stripping into a helper in an anonymous namespace. It works on the QString in place and returns whether the amount is negative. The mark detection becomes a second helper that takes the cleaned text and the DecimalMark and returns the mark, or a null QChar. Early returns make it flatter than the nested if/else it replaces. The main function then reads as: take signs, check the characters, find the mark, split and check groups. I'll add explicit int() casts wherever a lastIndexOf result is stored, which clears the narrowing warnings without changing any value.

The one part that needs care is the group separator. It currently falls back on the local dot index when there is no mark: '.' if the text has a dot, ',' otherwise. Once mark detection moves out, that index no longer exists in the main function. I could return it from the helper as well, but that leaks detail. Instead I'll derive it from whole. When there is no mark, whole is the entire text, so whether whole contains '.' is the same test as dot being at least zero. When the mark is ',', the group is '.'. When the mark is '.', the group is ','. The rewritten condition keeps all three outcomes the same, so I don't need to recompute anything.

Edge cases I must keep as they are: text that is empty after stripping still returns false. A repeated single separator such as "1.234.567" has no mark and is read as grouping. A lone separator under the Comma or Dot setting is treated as a mark only when it matches the setting. Cents that are not all digits still fail. I also need to check that the sign stripping in the helper still removes "R$" a second time after the sign is taken off. Nothing outside this file should need to change, because the public signature stays the same.

A test should pin the current results across the cases that matter. That means "1.234,56" and "1,234.56" with both separators. A single comma or dot under each of the three DecimalMark settings. Repeated separators with no decimal part. Negative inputs through the sign and debit marks. Rejected inputs such as letters or bad grouping. If these match before and after the split, the refactor is sound.